The scripted POP3 session table in this test file has become hard to read and maintain. Every multi-line server response is spread over many separate "S:" entries, and capability lists need helper arrays and a splicing lambda just to fit into a row. The script description also says replies are given line by line. I would like each client reply written as one entry with its lines together, and the rows compact and linear, so a reader can see a whole exchange at a glance. Every session must check exactly what it checks today.

Today `ScriptedSessions` writes each reply as a run of "S: LINE" entries: the UIDL listing after the review release is five entries, the disabled-account LIST and CAPA answers are built up entry by entry, and the capabilities row needs `ownCapabilities`, `serverCapabilities` and a `join` lambda that glues initializer lists of vectors together. `apple` and `cherry` are bare `Retr` results, so every use has to prepend "S: ". `eightThenTwo` mixes the mailbox set-up with the first login and QUIT in its initializer, then appends the rest in a loop. It works, but the shape of each exchange is buried.

The cause is the script format itself. A reply is many lines, yet it is spread across one entry per line. But `Retr` already returns a multi-line string, and "S: " + apple sits in one entry, so one entry holding several CRLF-separated lines must already match. That makes me think the runner joins consecutive "S:" entries with CRLF and compares the whole thing. I still need to check this in `Run` before relying on it. If it holds, I can fold each reply into one "S: " string with "\r\n" between its lines and no expectation changes.

I prefer that to keeping the arrays and improving `join`, because the helpers exist only to splice line lists. Once a reply is one string, the server's passed-through capability list becomes a single string `passed`. It is used after "S: +OK\r\n" when the server's own first line is relayed, and after "S: +OK Capability list follows\r\n" when the proxy answers after login. The proxy's own list becomes one literal. The `join` lambda goes away and that row is a plain initializer list like the others. `apple` and `cherry` will carry their "S: " prefix, which also tidies `withoutPipelining`. A small `size(i)` lambda replaces the repeated `std::to_string(mail[i].text.size())`. `allSizes` is used only once, so its sum goes inline in the serverstat row. I will also split `eightThenTwo` so the initializer holds only the five mails, and the loop carries the whole script from the first login on. That keeps the same step order.

The edge cases are in the joins. A bare "S:" still has to mean no reply, and "S* TEXT" still means only the start, so I leave those as they are. Where a header runs straight into the final dot, as in HeaderWithNote(mail[0]) + ".", or a message text meets its dot, as in "S: +OK\r\n" + mail[1].text + ".", there must be no CRLF added, because those pieces joined directly before. Any reply that ended in "." on its own line must keep that final ".". The capability lists must stay in the same order: USER, TOP, UIDL, PIPELINING for the proxy, and TOP, RESP-CODES, USER, UIDL, IMPLEMENTATION, PIPELINING for the passed-through list.

The script comment should say "S: LINES" instead of "S: LINE" lines, so it describes the one-entry form. If `Run` does not already join consecutive "S:" lines as I expect, the runner needs a look too, but the intent is that rows written either way mean the same thing.

What the tests should pin down does not change. Every row must pass with the same expectations: the released message in UIDL, unchanged store stamping, one-by-one sizing, local delivery and its marks, renumbering after DELE, relaying of disabled and unregistered accounts, capability filtering, one command at a time, and the store's server stat before and after downloads. A mismatch after the rewrite would point to a lost or extra CRLF in a folded reply.